Several benchmark programs each carry their own identical copy of a wall-clock timing helper built on the performance counter. The copies can drift apart or be fixed in only one place. The benchmarks should share one definition of the clock so that they all time the same way.

This colour-reduction benchmark defines Now() in its anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the counter divided by the frequency as seconds. The sound-analysis benchmark, the effect-timing benchmark and the dialog-building benchmark each hold the same function word for word. Four copies mean any fix to one, such as reading the frequency only once, misses the others. I want a single definition in a shared header, bench_clock.h, that every benchmark includes. I prefer that to a small library because a header needs no change to the link, and these programs are standalone.

Since every benchmark keeps calling Now() unqualified, the header must make that name visible to each of them. The header probably also has to pull in the Windows declarations the removed copies relied on. I still need to check whether this file needs windows.h for anything else. No behaviour should change: megapixels per second and the PPM output stay exactly as before. The check is that all four benchmarks build and print timings as they did.